The serial (SHUT) UPS items and the USB item table are kept apart today, so rules written for USB rows cannot find the serial item that holds the same quantity. Serial UPSs need to share the USB handling for delays, battery tests, bypass and outlet status, and capacity limits. What is wanted is a fixed correspondence from each SHUT item to the USB row naming the same quantity. No two items should share a row, and an item with no USB counterpart should simply have none. The correspondence must be checked against both tables, so that it cannot drift as either table changes.

Today a SHUT item row from GetShutItemRow carries usage path indices, and the USB side has its own HidItemRow table with per-row path lists and, for some rows, a fallback page and usage. Nothing ties the two together. So code that works in terms of USB rows, such as HidSetDelay, which the new ShutSetDelay calls with the line held, cannot tell which serial item backs a given row. The serial rules also need to name certain rows by item, for example item 101 to row 108 and item 18 to row 24.

I plan a lookup from item number to USB row, with 0 meaning "no row". It also returns 0 for item 0 and for anything past kShutItemRowCount. I could match rows to items at run time by comparing path lists. But some USB rows have no paths and are found only by their fallback usage. A run-time search would also be ambiguous wherever paths overlap. A fixed table is predictable, and a test can check it in full against both tables.

The test walks every item from 1 to kShutItemRowCount and skips those with no role. It requires that no two items share a role. It requires that the role row exists, and that the item's first path is among that row's paths. If the row has no paths at all, the check falls back: the leaf of the item's first path, meaning its last page and usage pair, must equal the row's fallback page and usage, and the row must actually have a fallback. I only allow the fallback branch when the row lists no paths. A row that has paths but lacks this one is a real mismatch, and the test should not hide it.

Edge cases also need pinning down. Exactly one item has no USB row: item 6, the power summary's remaining-capacity limit. So the number of distinct roles must equal the item count minus one. The bounds 0 and kShutItemRowCount + 1 must both return 0. The item-to-row pairs that the serial rules depend on are checked one by one, so a renumbering of either table shows up at once. The test file will need the HID item table and SHUT items headers, plus a std::set to track uniqueness. The transport and rules tests for delays, battery-test requests, bypass status and capacity-limit writes probably rely on this mapping, so they are worth rerunning alongside this test.